Several source and test files do not match what the project's formatter produces. Lines are wrapped by hand in ways the formatter would lay out differently, so any later reformat creates unrelated noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In the parse test's table of bad inputs, the "external entity reference" entry puts its name on one line and its input string on the next. That is a manual wrap the formatter would not produce. The formatter keeps the name and the input on one line and moves only the expected line number, 0, to the next line. The other files in the change probably have the same kind of drift: long conditions, calls, parameter lists and string concatenations wrapped differently from the formatter's layout. I would rather run the formatter over everything than fix only the lines I touch or fence this table off with format-off markers. A fully formatted tree means a formatter check can stay clean, and nobody has to remember which regions are exempt.

This must be layout only. String literals are not split or merged, so each input string, including its escapes and embedded newlines, stays byte-for-byte the same. The expected line numbers stay as they are. The test for this is simply that the existing parse, writer and command suites still pass with unchanged data, and that running the formatter again produces no further changes.